The slow-server timeout test for the rating fetch depends on wall-clock time. The server answers after a fixed 1.5 s delay, the test checks that the dialog appeared within 1400 ms by elapsed time, and it then sleeps 1.5 s to see that the late answer changes nothing. On a loaded machine the elapsed check can fail even when the request's own 300 ms limit worked. Every run also pays for the sleeps. The test should prove that the request's limit ended it before the client's, without depending on scheduler timing or fixed sleeps.

Right now slowServerTimesOut queues a ScriptedReply with delayMs of 1500 and starts a QElapsedTimer. It waits up to 5000 ms for the dialog and then asserts that clock.elapsed() is under 1400. After that a qWait(1500) lets the late answer arrive before the test checks that ratingResult is still "-". The elapsed assertion measures how promptly the event loop ran, not which limit fired. A slow CI box can push the dialog's creation past 1400 ms even though the 300 ms limit was the one that fired. The fixed sleeps also cost time on every run.

I want the test to compare the order of events instead of how long they took. I'll start a Qt::PreciseTimer single-shot at 1400 ms next to the fetch and have it record whether the dialog already exists. Timers fire in the order they fall due, however late the loop gets to them, so the 300 ms one always comes first if it is the one that ends the request. The test then waits until that flag has a value and asserts it is true. For the reply, a delay can still land inside the window when the loop is slow, so I'll have the server hold the answer with held set to true and release it only after the check. Then releaseHeld() delivers it, and test::finishQueuedWork() drains the work it queues instead of sleeping.

This needs support/at_rest.h to provide finishQueuedWork and kEventWaitMs, and the fake server to support held replies, releaseHeld and clearQueue. init should call clearQueue so a held reply never leaks into the next test. The lambda captures locals by reference, so the timer is parented to window_ to stop it firing after the test. Other tests in the suite get the same fix, replacing fixed waits with queue draining, ordered timers or a wait for an animation to stop.